Opening a package with many transfers in the transfer window's contents grid is slow. Each cell is built and coloured one at a time, and the column fitting then measures every cell. The window should show a large package quickly. The grid must keep the same cell texts, including the remaining amount worked out per transfer, the same column colours, and numeric columns still widened to fit their longest figure. Editing a cell, reloading a package and clearing the grid must keep working. A stored name that contains a tab must still stay in its own cell.

Right now `pokazZawartosc` clears the item-based `Siatka` down to its header. It then calls `AddItem` for every record and fills each cell with `setTextMatrix`. It also sets four colours per row: the background and text colour of the gross-amount column and of the paid column. `dopasujKolumnyZawartosci` resets each column to its designed width, widens it to fit the header, and for every non-free-text column also widens it to `sizeHintForColumn`. That last call measures every cell in the column. With thousands of records the grid creates rows × columns items plus per-cell colours, and then lays out text for all of them. The cost grows with the package, although only a screenful is ever drawn.

I want the grid to hold no items at all. It should ask for a cell's text only when it paints that cell. So the form keeps the package's rows itself, in `zawartosc_`, taken from `widok.wiersze`. The grid becomes a `SiatkaWirtualna` that is given a row count and a callback. Grid row 0 is the header, so the callback reads `zawartosc_.tekst(wiersz - 1, kolumna)`. Because the text comes cell by cell from the stored fields, a tab inside a name cannot shift columns. Colours move from cells to columns. The gross column's colours never change, so they can be set once when the grids are set up. The paid column's text colour is also fixed there. Only its background depends on the package's state, so `pokazZawartosc` sets it with `setColBackColor` each time a package is shown.

I could keep `Siatka` and only replace `sizeHintForColumn`. That would still build every item, so it fixes only half the cost. Instead, for widths I find the longest text of each numeric column from the rows' lengths. `najdluzsze` can compute those without formatting every remaining amount. Then only that one string is measured, by passing it to `setColWidth` next to the designed width. The list of numeric columns never changes, so a static list built from `TekstSwobodny` is enough. The result is indexed in step with that list. Free-text columns get an empty string, as before, when they were never widened to their contents. The header still sets a minimum width. Choosing the longest by character count, not by pixels, is a small approximation. For figures made of digits and separators it should match closely.

Editing changes one row. Instead of writing the saved texts into the grid, I replace that row in `zawartosc_` and tell the grid that the row changed. The row's new text may now be the longest in its column, so the columns must be refitted after an edit too. When a reload is requested, `pokazZawartosc` runs again as before. Clearing must also empty `zawartosc_`. Otherwise a later refit, or a repaint through the callback, would still see the old package.

The `Wiersz` helper must now take the new grid type. I have to check that `SiatkaWirtualna::TextMatrix` reads through the callback, so the edit logic still gets the row as shown. The form's construction also needs updating: create the new grid type and connect its `Click` signal. The header texts need their own setter, since there is no item row to write into. Automatic column fitting in the grid should be turned off, because the window fits the columns itself. It is also worth checking `Rows()` on an empty package, where `setRow(Rows() - 1)` lands on the header as before.

The fuzz test over package files should pin down the new row source. For both the export and the non-export view, each row must equal `WierszSiatkiPaczki` of the record's texts. When the view is not from export, the remaining-amount column must be recomputed from gross minus paid, with "0" for a zero balance. The row count and the paid total must match the file read. The longest length `najdluzsze` finds for every column must equal the maximum over those expected rows. That covers the shortcut length calculation for remaining amounts, including negative amounts and whole złoty.